When a client's machine disappears without closing its connection (power loss, a pulled cable), the server never notices. The dead connection holds the only client place forever, and nobody else can connect. The server should detect such a silent peer within about a minute and a half and free the place, on Windows and POSIX alike.

Today an accepted client socket in accept_step is set up with nothing beyond the defaults. A receive on it only fails when the peer actually sends a reset or FIN. A host that simply vanishes sends neither, so the coroutine waits forever and the single client slot stays taken. TCP keepalive solves exactly this without touching the protocol. After an idle period the stack probes the peer, and after unanswered probes the receive fails like any broken connection. A live peer that answers is unaffected. I am adding a platform call with idle, interval and count, and calling it in accept_step with 60/10/3. A failure there is ignored, because the connection still works without keepalive.

On Windows I enable SO_KEEPALIVE and then pass the times in milliseconds through WSAIoctl with SIO_KEEPALIVE_VALS, which needs mstcpip.h. The probe count can't be set per socket there; Windows uses 10. So count is ignored, and the header comment says so. The POSIX side sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. A test should check that the call returns 0 on a connected socket on each platform.